The fake D-Bus service in our test support can only answer calls. It cannot broadcast a signal as the owner of its name. Tests also have no reliable way to wait until its replies and signals have reached the bus. Without both, tests of signal-driven watchers are untestable or racy.

Today FakeDBusService runs its own main context and bus connection. It can report whether a name has an owner through HasOwner, but nothing lets a test emit a signal from the object's path. A test also cannot know when replies sent from handlers on the service's loop have actually left for the bus. For emitting, I'll call g_dbus_connection_emit_signal on the service's own connection with a null destination, so every listener gets it. I'll then flush synchronously, so the signal is written before the call returns.

Settling takes two steps. First I invoke a callback on the service's context and wait on a promise. Replies go out as handlers return on that loop, so once my callback runs, earlier replies have been sent. Then I make a round trip to the bus with HasOwner, which is answered only after the bus has taken the earlier messages. Sleeping or polling would be flaky. The header needs declarations for both, and a test should show that a signal emitted then settled is seen by a client.